When a user adds a batch to a receipt from the catalogue and the new batch's card is still open, another desk cannot change the receipt's header until that card closes. The card should also save reliably afterwards. Adding a batch should not hold the receipt for as long as the card waits for the user. It should also fail with a clear message if the receipt has meanwhile been deleted.

Today addBatch inserts the new batch row without committing. If the receipt editor calls it before opening the batch card, that uncommitted row and whatever locks it takes probably stay open while the dialog waits for the user. Desk B's update of the receipt header then blocks until A gives up. I want the batch created in its own stock::committedStep. Inside that step I lock the receipt with stock::lockOperation first, so a desk deleting the receipt as empty sees the batch. If the lock fails I throw a DbError saying the operation was deleted by another user. After the step, nothing is held while the card is open.

The header comment needs to say that a card given up takes the batch back with takeBackBatch. The receipt editor's catalogue path should call the new function, and I still need to check its cancel path. The test should have desk B update oper while A's card is open and finish within 10 seconds. A's "Ok !" should then save by the second try, and B's note should stay.